Running the command-line export (--export) on a data folder where a recorder is also running does not work as it should. The folder's lock blocks it, or the export clears the recorder's scratch folder on start-up. A web export in progress can lose its file that way. An export should run beside a live recorder, write the requested range, and leave other processes' scratch files alone.

The test's own comment states the symptom: a web export's file in the scratch folder was destroyed by every export that started while it ran. The data folder's lock also belongs to the recorder, so an export that tries to take the lock, or that treats itself as the folder's owner, either cannot start or clears Temp as if it owned it. The export path probably sets up its settings the way a recorder does, with start-up tidying of the scratch folder. I want the export to open the folder as a guest. It should not need the lock, and it should skip any cleanup of TempFolder, which belongs only to the lock holder. I don't want to drop the cleanup for the recorder itself, because leftover files from a crash still need removing there.

The test should hold the folder the way a recorder does, with avtest::MakeSettings on the same Root. It should plant web-export-running.wav under data/Temp and assert that this is the recorder's TempFolder path. Then it runs --export for a one-minute range. It checks that the exit code is 0 and the output has 60 * Rate samples, and that the planted file still exists afterwards.